The sheet module keeps its sheets in step with a tab bar, but no real tab bar widget is attached to it, either in the document test fixture or in the project checker. So adding, deleting, moving or selecting a tab never reaches the sheets, and the sheet code's tab calls do nothing visible. Wire a real tab bar to the sheets in both places, and cover it with a test.

The sheet code talks to tabs through SheetTabs, a set of callbacks: NewTab, SelectTab, GetTabCaption, SetTabCaption, SetTabColor and ResetTabs. It does not know about TTabLeiste directly. Nothing hooks those callbacks to a widget, and the widget's OnTabAdd, OnTabDelete, OnTabMove and OnTabChange events are never routed to AddSheet, SheetDelete, MoveSheet and SheetChange. I'll put one binding function in the sheet module that sets up both directions, so the test fixture and CheckProject each only create a TTabLeiste on the run sheet, give it a height of 21 along the bottom edge, and bind it. I'm not copying the lambdas into each caller because they would drift apart. CheckProject and the fixture also need the COM and UDP port sets registered, probably because loading elements depends on them.

The test builds three sheets and checks that there are three tabs. It renames sheet 2 and checks that the new name shows as the tab caption. Then it moves the third tab left, and the sheet list and CurrentSheet should follow it. Selecting tab 2 should make the second sheet current. The delicate case is deleting the active tab: the neighbour has to become current and be visible, the count drops to two, and the renamed sheet now sits at index 1 under its name "Drei". That pins down that deletion and movement keep the index order of the tabs and the sheets the same.